The camera simulator can break every FTP transfer with close-after, stall-after or silent, but it cannot fail just one chosen download while the others work. Tests of a client that retries or reports a single failed transfer need that: refuse one RETR, drop its control connection, or make the whole camera fall silent at that point.

Today the FTP fault switches in the simulator header, such as setFtpSizeRefused and the close and stall byte counts, are persistent. Once set, they hit every transfer. So a test cannot let the first download succeed and the second one fail. I want a one-shot fault counted in RETRs: nth 1 means the next request, and 0 turns it off. I'll expose it as an enum so the control-line command and the C++ API share one set of kinds: Refused (550), Closed (drop the control connection), and CameraSilent. CameraSilent sets the same state that `silent on` and `ftp silent on` set, so the camera stays silent after the fault has fired.

In the implementation, the counter is decremented under the mutex in the RETR handler. When a refused fault fires, the handler also resets restOffset. The test downloads three times with the fault on the second, checks that the first and third come back whole, and checks that silence lasts until setSilent(false) and setFtpSilent(false) are both called.